The main loop's menu should keep a steady list of clickable lines. Each pass should list the lines that can be clicked afresh, rather than piling them up across passes, so hit-testing stays correct and the list does not grow without bound. The drawn menu should also match its corrected look.

The main-loop test sets the pointer at (100, 120), runs MainLoopPass once, and checks the cursor and a pixel hash of the field. Nothing checks what happens to g->menus.Clickable when a second pass runs. If the menu screens append their clickable lines on every draw without clearing them first, the list probably grows each frame. Stale entries would then stay around for hit-testing. I want each pass to start from an empty list and rebuild it, not trim or de-duplicate entries afterwards. Rebuilding keeps the list true to what is on screen when a screen changes.

To pin this down, the test records Clickable.size() after the first pass, runs a second pass, and expects the same size. The failure message should say that each pass lists the lines afresh. The menu drawing is also being brought in line with the stored reference pictures checked in the screen tests. So the expected field hash here changes, and so do the hashes in the high-score and world-list tests that draw over menus.